A client that writes many calls on the real-time connection at once, mostly `ws_send_message` with `ws_is_connected` and `ws_get_state` mixed in, should get replies that look exactly as if the calls were made one at a time. Today every send probably waits its turn through the asynchronous path, so a burst is slower than it needs to be. Sends that can be handled right away should be answered right away. Even so, each call must get exactly one reply, replies must come in call order, and frames must reach the server in the order of their sends. No send may overtake an earlier one.

At present `ws_send_message` is registered as a plain asynchronous command. Its body co_awaits a read of the client holder's lock, checks that a client exists, and hands the frame to the sender. That is correct, but each send is a coroutine waiting for its turn even when nothing else holds the lock. Sends dominate a burst, so they are the call worth answering on the dispatching thread whenever everything they need is free.

The registry already has a quick start for asynchronous commands. I want a separate instant start that answers on the dispatching thread. The registry entry gets an `instant` slot, and an `add_async_instant` sits next to `add_async_quick`. The instant function decodes the same declared values as the body, and if decoding fails it leaves the call to the body.

The instant function only tries. It takes the holder with `try_read`. If there is no client it returns nothing, and it also returns nothing when `send_ws_message_now` cannot hand the frame over because a state or sender lock is taken or the queue is full. In every such case it takes, sends and records nothing, so the body's own error replies and logging stay the only ones. For example, the queue-full refusal text is still produced by the body.

The main hazard is ordering. An earlier send's body may be parked on a lock. A later send could then find the locks free and go out first, and the frames would reach the server out of order. So the holder counts sends under way with an atomic, `begin_send`/`end_send`. A small RAII guard at the top of the body holds the count until the body hands its value over or fails. While the count is above zero, the instant path declines.

I considered making sends always instant, or always async. Always instant cannot work, because a send can legitimately have to wait. Always async is today's cost. I also need to check that the dispatcher keeps replies in call order when instant answers are mixed with async replies for `ws_is_connected` and `ws_get_state`. That probably already holds, but it needs a look.

Two tests should pin this down. A unit test calls the instant start directly. With no client it returns nullopt. With each blocker taken in turn (holder written, state written, sender written, a send under way), it must leave the call alone and send nothing. When it does answer, its reply and records must match the body's. A headless test covers the whole flow:
- Connect and wait for the first heartbeat.
- Write 400 requests in one write, starting at id 5000. Every index with i % 7 == 3 is `ws_is_connected`, every other index with i % 11 == 5 is `ws_get_state`, and the rest are sends carrying a running `n`.
- Wait for the last id's reply, then collect every reply in that id range. They must equal the expected exact JSON texts in call order, which catches replies held back, duplicated or reordered.
- Wait for sends plus one frames (counting the heartbeat). The chat frames must read exactly `{"n":…,"type":"chat"}` and carry `n` in ascending order from zero.

That test needs fmt for the expected texts and `<numeric>` for iota.